On the attendance-list (daftar hadir) screen, "Cetak Nota" and "Layout" always print with one fixed report for the screen's kind. The list has several meeting kinds (Rapat Direksi, Rapat Karyawan, guests from outside, public meetings), and each should print with its own report. Pick the report from the selected row's meeting kind. A row whose meeting kind is empty or unknown should print nothing rather than the wrong form.

Right now Reprint and LayoutNota in TfrmDataTrans take the current id, run FScreen.beforePrint, and call PrintReport with Kind().reportKind, in mode 0 or mode 2. That is fine for screens that print with a single report. The attendance list is printed by several report kinds, and the field that decides which one is the row's "jenis" column, so one static value cannot be right for every row. I'll add a const method, CurrentReportKind. When Kind().reportKinds is 1 or less it returns Kind().reportKind as before. Otherwise it reads "jenis" from qryDaftar and maps it through AttendanceReportKind. That mapping probably comes from catalogue/ReportCatalogue.h, which needs to be included. I'd rather resolve the kind per row than special-case the attendance screen inside Reprint.

The method returns 0 when the dataset is inactive, when the field is missing, when the list is empty, or when the meeting kind is unknown or NULL. Both actions then return before beforePrint runs, so no side effect fires for a print that won't happen. The method goes public in the header so tests can call it. A test should locate each row and check its mapped kind: 22 to 25 for the four meeting kinds and 0 for the NULL one. It should also check that a plain letter screen still gives its single kind, 8.